Running a program under a sanitizer with our interposing library preloaded breaks early: the sanitizer's runtime calls functions we stand in for (such as mapping memory or opening files) while it is still starting, before our own setup can serve it. Closing an emulated node while another thread is inside a call on it is also unreliable: that call can touch shared state that is already gone, wait forever, or write to a descriptor number that now belongs to another file. Sanitizer runs should start cleanly, and a close that races other calls should end them with a clean error.

Today REAL(fn) resolves the next definition through a function-local static initialised from dlsym. That static has a guard, so the first call goes through the runtime's guard acquire and release. A sanitizer's runtime reaches our mmap, open and similar wrappers while it is still starting, before it can serve those guard calls. The same problem hits registry(): find() takes registryLock and calls registry() on every intercepted call. The first time, that builds the map through its own guarded static, so the sanitizer's early calls land there too.

For REAL I switch the cached pointer to a static std::atomic<void*> that starts as nullptr. Constant initialisation needs no guard. The lambda loads it relaxed, calls dlsym if it is still null, stores the result and returns it cast to the function's type. Two threads may both call dlsym on the first use, but they store the same value, so that is harmless. For the registry I keep the lazily built, never destroyed map, since a program may exit with nodes open and clocks running. But I put a constant-initialised atomic counter, openHandles, in front of it. find() returns nullptr when fd is negative or when no handle is registered, before it takes the lock or touches registry(). openNode increments the counter under registryLock as it inserts, and removal decrements it. So nothing looks at the map before the first node is open.

The second problem is close racing other calls. Handle::close() releases buffers, joins the clock and then unmaps node_. Meanwhile another thread that got its shared_ptr from find() earlier may be in ioctl, may be blocked in waitFor, or may be about to read node_->metadata. I move the munmap into a destructor, so the mapping lives until the last shared_ptr is released, that is, after the last call on the handle returns. Once close() has marked the handle as closing, ioctl returns EBADF. The dead_ case keeps ENODEV. waitFor leaves its loop on closing_ as well as on dead_ and returns EBADF, so a blocked reader wakes and fails instead of hanging. I still need to check that close() sets closing_ under m_ and notifies cv_, probably through signal(), so the waiters actually see it. signal() must stop writing to fd_ once closing_ is set. After the program's close() the number may already belong to another file, and an eventfd-style write would corrupt it. It still notifies the condition variable.

I also fold close()'s lookup-and-erase into find(fd, true) so the counter is kept in one place. Erasing and decrementing happen together under registryLock, so openHandles cannot drift from the map's size. close() then calls handle->close() if it found one, and always REAL(close)(fd).

Edge cases: an unlocked load of openHandles in find() may miss a node being opened on another thread at the same moment. But a program cannot use an fd before open has returned it, so that is fine. Calls on unrelated descriptors after every node is closed take the fast path again. A handle that is never closed is never destroyed, and that matches the registry's lifetime rule.

Tests should pin down these cases. A blocking dequeue on one thread, with close on another, returns EBADF and does not hang. An ioctl issued after close, on a handle still held, returns EBADF and does not crash. After close, a new file that reuses the number receives no stray eventfd writes. A build with a sanitizer starts and opens a node with the library preloaded.